The data-folder registry tests change the running product's edition by reaching into the application's product object and flipping its content and advanced-information switches directly. Other test suites do the same for date limits, dome and render settings, so each suite leans on how the product object happens to be built. We want every test to set up the edition it needs through one shared test-support facility. Then editions behave the same way across suites, and later changes to the product class do not break scattered tests.

Today the Registry fixture's SetUp asks TProduct::GetProduct(true) for the product and calls SetContentFeatures(true, true, true, true), then SetAdvancedInfo(true). TearDown resets the content features to all true before handing off to LayersFixture::TearDown. Two tests go further. CustomDataSets turns off the third content feature so that only the always-loaded sets open. AnAllSkyImageOnAnEditionWithoutThemAddsNothing turns off the first feature. The problem is that each test file reaches into the product singleton in its own way, and that coupling is now being pulled out across the suite. The time, precession, toggles and drawer tests are moving to a shared support header for the same reason.

I'll include support/TestEdition.h and send each of these calls through OrvaneTest::TestEdition().SetContentFeatures with exactly the same four booleans. Each test then still gets the edition it asks for. Other suites use ScopedEdition or UseEdition, which pick a whole edition by letter. I don't want that here, because these tests only toggle single content features on the edition they already have. Keeping the per-flag setter keeps the intent readable. I'm dropping the explicit SetAdvancedInfo(true) from SetUp. The toolbar test now gets "no advanced information" by choosing an edition rather than by calling a setter. That suggests advanced info comes from the edition and probably defaults to on for the test edition. I still need to check that before relying on it, in case any registry scan depends on it.

TearDown must keep restoring all four content features, so that the tests that switch some off do not leak into later tests. The existing tests should keep pinning the behaviour as they stand. With the third feature off, only the always-loaded sets register. With the first feature off, an all-sky image adds nothing. Under the default all-true features, everything loads as before.